Playback has two audible defects. The pitch nudge goes to the output stage again at every feed pass whose play time moved, even when the pitch has not changed. Each time, the stage briefly plays at the pitch one below, which flutters on devices that apply a change at once. The feed also hands the stage the next ring part whenever it asks, whether or not the engine has finished rendering it, so parts can play partly silent. The nudge should go out only when it changes the pitch. A part should go out only once fully rendered, unless the engine holds it back for too long.

Today `pitchNudge` always sends two pitches to the stage: one computed from 428 plus the scaled `PitchWert`, then one from 429 plus it. The feed calls it on every pass whose play time moved, so a steady song keeps repeating "499, 500" at the stage. The old feed test even pinned that as correct: after the start's single 500, the pitches alternate 499 and 500 for as long as the loop runs. On a device that applies a pitch change at once, every repeat is a short dip. I want the nudge to remember the pitch it last left the stage at, and to return early when the target is unchanged. The memory has to be reset whenever the feed is set up, just after the stop there and before the nudge and start, so the set-up still sends its pair. Since only the UI thread touches it, a plain member is enough. After the fix the test should see exactly 500, 499, 500 across the opening passes. Setting a new `PitchWert` (6300 + 12600/142·3) and running two more passes should add the pair once, 502 then 503.

`BufferFinished` claims the part with one `fetch_add` and hands `ring + (k % 4) * teil` to the stage unconditionally. If the engine has not rendered that far, the part plays as it stands and `Underruns` is incremented. That is where the partly silent parts come from. I want the handler to read the counter instead. It should hand the part on, and then advance, only once the engine's rendered position covers the whole part. Otherwise it leaves the ask unanswered so the stage asks again in silence. The rendered position is published after the part's last write, so the copy never overlaps the mixer.

Declining forever is not acceptable, because an engine that stalls would hang the stage. The obvious guard is a count of asks, but the stage asks once per pass and its passes come faster than its 20 ms when the device wakes it. A count alone could therefore run out in a very short time. So the deciding measure is elapsed process-clock time since the first declined ask for the current part, `kPartPatienceMs`, next to an ask ceiling `kPartAskPatience`. I track the declined asks and the first ask's time per part, and reset both when a part goes out and when the feed is set up. `Underruns` then counts waits, once per part, rather than every declined ask.

Ordering at stop needs a look too. `stopAndExportCore` and `PlayInit` stop the engine before the stage. That leaves a window where the stage may still copy a ring part while the engine clears the ring. I move `PlaybackStop` ahead of `AStop` in both places, keeping the `!ExportAktiv` guard in the stop path.

The handler test should pin the behaviour down. With three parts rendered and five asks, exactly the first three parts go out, the counter reads 3 and `Underruns` reads 1. Once rendering reaches five parts, two more asks deliver parts 3 and 0, and `Underruns` stays at 1. Then `kPartAskPatience` quick asks must not release part 5. An ask after `kPartPatienceMs - 1` ms must not release it either. One more millisecond must release it as `ring + 226800` and bring `Underruns` to 2. The test needs a virtual clock standing in for the process clock, which probably installs itself on construction. I still need to confirm that.

Beyond the unit tests, I'd like a free-running integration check: a starved output on a fast virtual device, where the played samples must match the song with only declared silences between them.